A few test assertions run past the project's line-length limit. One example is the check in the LogSession test that the device info starts with the formatted system name. These lines break the formatting check and are awkward to read. They should be rewrapped to fit the limit, with no change in what they assert.

In the LogSession test that names the device on answer, the assertion checks that view_.deviceInfo begins with FormatTexts(Msg(1), {Msg(500), std::to_string(system) + "."}). It uses rfind at position 0 and compares the result to 0u. That whole call sits on one line, which is too long. A matching over-long EXPECT_EQ in the startup test for oversized settings files has the same problem. The fix is purely layout. I break the EXPECT_EQ after its first argument and put the expected value on a continuation line aligned under its first argument, as the formatter would.

I don't rewrite the check itself, for example with a starts_with helper or a named local for the prefix. That would change test code beyond a formatting fix. The streamed << view_.deviceInfo message stays attached as it is. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.